Rendering model space with dwg-render always fits the whole drawing to the image. The view set by ZOOM and PAN is ignored. A user who zooms into part of a drawing and then renders expects the file to show that view, not the full extents. Rendering should honour the document's current view when one is set, and fall back to the drawing's visible extents when none is set.

Today renderModelSpace collects the model-space entity ids and runs an ExtentsDraw over them. That pass skips hidden layers and uses a relative deviation of 1e-3. Its extents become the world box, or the unit box from 0,0 to 1,1 when nothing is drawn, and that box is handed to Canvas::create. Nothing lets a caller choose the window, so the ZOOM/PAN view can't reach the renderer. I'll add an optional window to RenderOptions. When it is present, it wins. Otherwise the extents are used, and the unit box stays the last fallback. I'm also pulling the extents computation out into its own function, modelSpaceExtents, which returns an empty optional when nothing visible exists. ZOOM itself probably needs the same "what is visible" box for zoom-extents, and it should match exactly what rendering would fit. A second copy of that logic could drift.

The dwg-render builtin then copies the document's view, if there is one, into options.window. Document and command code elsewhere must supply that view and ZOOM/PAN. The extents function calls modelSpaceEntities again rather than reusing the ids. When a window is given, the extents pass is skipped entirely. Tests should check three things: a rendered file with a window maps that box, a render without one still fits the extents, and an empty drawing falls back to the unit box.